The nested conditional in CleanText that works out the UTF-8 sequence length is crammed onto two lines with awkward wrapping. The branches are hard to read and line up badly with the formatter's layout. It should be laid out one condition per line so that review and future edits are easier, with behaviour unchanged.

Right now CleanText computes `length` with a chained ternary. It gives 1 for bytes under 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. Everything is packed onto two lines, so the 4-byte case and the 0 fallback spill onto a continuation line that doesn't line up with anything. That makes it easy to misread which result belongs to which mask, and a formatter would probably rewrap it anyway. I'll put each condition on its own line, with the `?` results aligned in one column and the final 0 under them, which is the shape clang-format gives to chained conditionals.

I'm keeping it as a ternary rather than an if/else chain or a lookup helper. That keeps `length` a single initialised expression and keeps the change purely cosmetic. The masks, the values, and the later checks for 0xC0, 0xC1, bytes above 0xF4 and truncation stay exactly the same. Since behaviour doesn't change, existing tests on valid and malformed UTF-8 should still pass unchanged, and no new test is needed.